The API reference and the README can drift from what the server really serves. Nothing lists the methods and paths the service answers, so the docs are never checked against them. The full route list should be readable from the server's own routing, with no second copy to maintain, so the docs can be checked against it.

Today the handler header exposes NewHandler, the per-route handlers and the error helpers. Nothing reports which routes the built service serves. The router treats a mount point as an opaque handler, so even the router itself cannot list the PDF routes below /api/v1/pdf. The router is getting a Describe method and a Mount overload that takes a Router, and there is a ServiceRouter that returns the whole router before it becomes a handler. On top of these I want one function here that builds the service router the way the server does and returns its RouteEntry list. Writing the paths out by hand in a test would be a second copy that drifts, which is the same problem the docs have.

Building the router needs endpoints. I plan to construct a Handler with null generator, pool and metrics and bind its endpoints. That works only because nothing is invoked. The comment must say the handlers are never called. I also need to include vector. A test should check that every entry, including GET /openapi.yaml and the prefixed PDF routes, appears in the API reference and the README.